Several QML view tests each wire the RSVP providers to their test server by hand, overriding both the RSVP notifier and the RSVP counts provider. The two overrides are duplicated and can drift apart. Each test should make this setup in one shared step, so every test registers both overrides the same way.

Right now the detail-pages test's initTestCase creates the AppServer double and then calls AppContext::providers().overrideWith twice. One call maps rsvpProvider to a RsvpNotifier built on *m_appServer, and the other maps rsvpCountsProvider to an EventRsvpCounts on the same server. The events-list test repeats this block almost word for word. If a test overrides only one of the two, the cards' singletons could reach the real network for the other. So I'm moving both overrides into a shared helper, installAppRsvp, in a test-support header called app_rsvp.h. It takes the server and a parent, and each test calls it once.

I'm putting this in a helper and leaving AppContext alone, because the overrides only matter for tests. In this file the provider-specific includes go away. The events-list test still includes rsvp_notifier.h, probably for some other use, so I'm leaving that include in place. Its apiClientProvider override stays as it is. A test should show that the event cards read RSVP state and counts from the double.